The test suites each manage throwaway directories in their own way. The audio playback tests use a TempDir fixture from the sound fixtures. The reliability tests have their own scratch directory helper. The e2e demo runner and the e2e sound test build directories by hand under the system temp path and remove them afterwards. I'd like every suite to use one shared scratch-directory facility. Naming, placement and clean-up would then be consistent everywhere, and a change to how test directories behave could be made in one place.

Today this playback-queue test keeps a `TempDir dir` member and asks it for file paths through `dir.path("music.ogg")` and similar calls, which return strings that go straight into `write_sound`. The sinkless-server audio test does the same with `sound_fixtures::TempDir`. Meanwhile the reliability tests include a `ScratchDirectory` from their own support folder. That helper already composes paths with `operator/`, exposes `path()`, and takes a name tag. The helper is already the richer of the two. So I'm moving it to a shared `tests/support/scratch_directory.h` under a `test_support` namespace rather than growing TempDir. The reliability headers and tests then only need the new include and the qualified name.

In this file the member becomes `test_support::ScratchDirectory dir{"audio"}`. Each `dir.path(name)` call turns into `(dir / name).string()`, because `write_sound` and the other callers here take a `std::string`. There are four places: the warm-up wav and the three music paths. The fixture's lifetime semantics look the same: one directory per test object, removed on destruction. I should still confirm that ScratchDirectory removes its contents the way TempDir did. The warm-up file is written only when the static `sink_running` flag is not yet set. It lands in whichever test's directory runs first, which is fine as long as that directory outlives the queue playing it.

Elsewhere, the e2e DemoRun drops its private Scratch struct and holds a ScratchDirectory declared before the members that write into it, so it is removed after them. The e2e sound test swaps its hand-built temp path for one, too. Once nothing uses TempDir it can probably go from sound_fixtures, and the build needs the shared header visible to every test target. Existing tests exercising file writes into the scratch directory cover the behaviour. No new assertions are needed beyond their still passing.